An invoice's hold on its waybills is still worked out from its waybill number text and from which draft lines survived. When two series share a number, or someone edits that text, the wrong waybill gets marked or freed. Reopening an invoice also loses which line came from which waybill. Each waybill should be billed by exactly one invoice, and freed exactly when that invoice drops the lines that came from it or is deleted. This must hold whatever the number text says and across save and load. Invoices stored before this must keep working as they did.

Today `save` reads the draft lines from `temp` along with their IDs and collects those IDs into a set. It passes that set, the screen's waybill pairs and the typed waybill number text to `heldWaybills`, which yields the held pairs and the `irsaliye_no` text. On the read side, `readStored` calls `storedWaybillPairs` with the customer and the stored number text. That function guesses each number's series among the customer's invoiced waybills. When a number is shared by several series, it gives no pair and only a notice. The hooks receive the previous customer and the previous number text, so marking and freeing both rest on that text.

That is the root of the trouble. A number string cannot say which series a waybill belongs to, and it can be edited freely. A shared number is then never freed. Editing the text, or deleting a line that came from a waybill, does not reliably change what is marked. The reliable fact is which waybill each line was taken from. So I want every draft line to carry its waybill references in an `irsaliyeleri` column. `save` will read that column in place of the ID, parse it with `readWaybillRefs`, and write it back onto every stored `FATURALAR` row with `waybillRefsText`. What the invoice holds then becomes `waybillsOfLines` over those per-line lists. The number text stored in `irsaliye_no` is derived by `keptWaybillNumbers` from the screen text, the screen pairs and what is actually held. The customer check and the save outcome use that held list.

I could keep guessing series from numbers and refuse ambiguous ones, as the old notice does. That still leaves the invoice unable to free what it marked. Recording the waybills per line and, elsewhere, recording the billing invoice on the waybill itself lets a delete free exactly what names the invoice. The marking side moves to the waybill-marks code, and its hooks will take the invoice key.

Old invoices are the main edge case. Their rows have a NULL `irsaliyeleri`. `storedWaybillHolder` therefore returns a small struct with the customer, the number text, and whether the first row's `irsaliyeleri` IS NULL. Both the save hook and the remove hook pass that flag on, so the hooks can fall back to the by-number lookup for marks made before the record was kept. Reading goes through a new `storedWaybills` that gets the key and the record set. It returns per-line lists plus the flattened pairs and the notice, and `readStored` keeps the lines on its output.

`load` must then write each row's list back into the draft. It uses `stored->lineWaybills.value(r)`, so a row with no entry gets an empty list instead of going out of bounds. The stored-row loop in `save` switches to an index so it can pair each row with its list. Both `lineWaybills` and `rows` are filled in the same cursor loop, so their indices line up. The `temp` and `FATURALAR` tables need the new column, and probably a migration; that still needs a look.

Tests should pin several things. After a save, every marked waybill must name the invoice, for example A/5 and A/6 billed by A/7. A delete must free exactly those. Dropping a line must free its waybill even while the number text still lists it. When two series share a number, only the one taken in must be marked. A load followed by a save must keep the per-line waybills. The old guess-from-numbers test goes away, but legacy invoices with a NULL `irsaliyeleri` should still free their marks.